A user with several USB serial adapters plugged in can only tell ports apart by their device names, such as /dev/ttyUSB0 or /dev/ttyACM1. Those names say nothing about which adapter is which, and they can change when an adapter is plugged in again. The port code should be able to report what the system already knows about a port: the USB product, the manufacturer and the serial number, plus the stable /dev/serial/by-id name. This should work whether the user gives the device path or its by-id link. It must only read system files and never open the port.

Today the port table code discovers ports under /sys/class/tty, weeds out phantom UARTs, sorts names naturally and checks for character devices. Nothing in it says what a port actually is. The command line is gaining a --list-ports option that prints, for each port, the USB product, maker, serial number and by-id name. Users are also being encouraged to pass a by-id path to -p. So I need one function that gathers this description and another that turns it into one readable line.

The descriptor strings live in sysfs, but not at one fixed place. The tty's device link points to the USB interface folder for ttyACM and to a folder below the interface for ttyUSB. The product, manufacturer and serial files sit on the USB device folder, the one that also holds idVendor. I resolve classDir/name/device with realpath and then walk up the parents. I stop at the first folder that has idVendor, and I give up after a small fixed number of levels (USB_DEVICE_SEARCH_DEPTH, set to 4) so a non-USB tty doesn't send me climbing to the root. Walking up like this is simpler and less fragile than parsing bus numbers out of the path. Each attribute is read as its first line with the trailing newline, carriage return and spaces trimmed. A missing file just leaves that field empty, and that covers devices without a serial number.

The path the user gives may itself be a by-id symlink. So I resolve it with realpath first and take the base name of the target to find the tty name. If the path doesn't resolve, I fall back to the base name of the path as given. For the by-id name, I scan byIdDir and collect every entry whose realpath equals the resolved device, since one device can have several links, for example one per interface. If the user's own path is among them, I keep it. Otherwise I sort the matches and take the first, so the choice stays the same from run to run. When the device doesn't resolve at all, I skip the scan, because an empty realpath would otherwise match every broken link.

For formatting, I join the non-empty parts with ", ". Serial numbers get a "serial " prefix. The by-id name is left out when it equals the path the user gave, since repeating it adds nothing. An unknown port gives an empty string.

To make this testable, I split it into DescribePortIn, which takes the class folder and by-id folder as arguments, and DescribePort, which fills in /sys/class/tty and /dev/serial/by-id. A test can then build a fake tree in a temp folder. The header needs the struct and the three declarations, and the includes need climits for PATH_MAX and cstdlib for realpath.

The test should build a ttyUSB whose device link sits one level below the interface, and an ACM device whose link is the interface itself and which has no serial file. It should check the full text when the device path is given, that the by-id name is dropped when it is the path given, that a nonexistent path such as /dev/pts/999 yields an empty string, and that the ACM output has no serial part.